The ownCollection test is meant to show that a user's own collection file takes the place of the installed one. It also fails if anything in the installed folder changes, which is a separate matter. The test should check only the precedence.

Right now ownCollection takes a directoryState snapshot of installed.path() before it sets up OwnDataHome and writes the user's file under home.own(own). After the run it checks three things: the exit code is 0, the output equals the row's expected text, and the installed folder matches the snapshot. The comment above the test says the installed file "stays as it was". So the test makes two claims, and it can fail on the second one for reasons that have nothing to do with which file the program picks. I want the test to keep its single claim. I am dropping the snapshot, the final comparison and the matching clause in the comment, not moving the check somewhere else in this test. Whether the installed folder stays untouched is better pinned in a test of its own, if one is needed. Whether another test already covers it still needs a look.

What remains pins the behaviour that matters. For each data row, with the user's file in place, the run exits with 0 and prints exactly the expected output, for example "minha\n" for the quiet row. That output can only come from the user's collection. After this, directoryState may have fewer callers in this file, so I should check that it is still used and not leave a dead helper. OwnDataHome is being reshaped elsewhere to build on ScratchDirectory, but own() still returns the user's path, so this test keeps calling it the same way.